The "Big Clicks Extra Precision" setting currently does nothing: whatever value the user picks, big-click removal runs the first method only, so the two higher-precision methods the setting offers are never used. The big-clicks step should run the method the setting selects. Small-pops removal at very high precision also needs fixing: that precision fades each chunk in over more samples than the chunk junction re-processes, so a steady tone can dip in level at chunk boundaries. Its level should stay even across chunks. Any step the user stops should report that it was stopped.

Today DoBigClicks reads gSettings.bigClicksExtraPrecision only to discard it and always calls DoBigClicks1, which goes through RunBigClicksPass with a 512-sample overlap. That helper already picks the pair kernel for stereo and the channel kernel otherwise, and takes the routine name, both kernels and the overlap as arguments. So methods 2 and 3 fit it directly. I add DoBigClicks2 and DoBigClicks3 passing BigClicks2/BigClicks2Stereo and BigClicks3/BigClicks3Stereo, both with a 4096-sample overlap. DoBigClicks then switches on the setting: 1 runs method 2, 2 runs method 3, and anything else, including 0, runs method 1. A bad stored value still gets working click removal instead of failing. The new entry points need explicit instantiation in the per-sample-type macro and declarations in the header, with the header comment giving their overlap.

DoSmallPops passes a fixed overlap of 2048 to ProcessFileByChunks. At very high precision the kernel fades each chunk in from silence over a span longer than the junction window that overlap re-processes, so part of the fade survives into the output as a level dip at every boundary. The fix is to take the overlap from the precision setting. Very high precision gets 8192 and the rest keep 2048. I get that value from SmallPopsStepOverlap, which the included small-pops headers provide. Keeping the precision-to-overlap rule beside the kernel that does the fading seems better than hard-coding a second constant in this driver, because the kernel is where the fade length is known.

The local DriverResult helper turns a pass result into a step return: the audio error code if one is set, else kPassStoppedByUser if the user stopped the pass, else 0. Other drivers need the same rule. Normalize, NormalizeFrequency and DoFilters ignore what ProcessFileByChunks returns and return GetAudioErrorCode, so a user stop looks like success. I move the helper into the chunk engine as StepResult, declared next to kPassStoppedByUser, and use it here and in those drivers. The two-pass drivers should also stop after their scan pass when that pass was stopped, instead of going on to compute gains from partial sums and run the apply pass.

There are edge cases. A 4096 overlap for methods 2 and 3 is much larger than method 1's 512, so short files and the last chunk of a file rely on the engine handling an overlap near the chunk size. I expect that works, since other steps already use large overlaps, but it still needs a look. The mono path of methods 2 and 3 goes through the channel kernel and is less exercised than stereo.

Tests should pin down two things. First, each setting value 0, 1 and 2 runs a whole stereo 16-bit file through DoBigClicks with a steady tone and repeated three-sample clicks. The call should return 0, the file size should be unchanged, and the RMS error over the click samples should fall by at least a factor of ten. Second, at very high small-pops precision, a mono tone long enough to span more than three chunks should keep its short-window RMS level within 0.2 dB throughout, away from the file edges. That would catch a fade left at a junction.